The C library now offers threshold Ed25519 operations (keygen, refresh, reshare, import, export, sign) whose signatures mirror the ECDSA ones, but the Python extension wraps only ECDSA. Its argument parsing, validation and result conversion for those operations sit privately in the ECDSA binding, so an Ed25519 binding would have to copy them. I want that common behaviour reusable by any scheme, so Ed25519 can be exposed next with the same argument names, checks and error messages. Python users of the ECDSA class must see no difference in behaviour.

Today most awaitable methods in the ECDSA binding do everything inline. It matches positional and keyword arguments under a name like "PyEcdsa.keygen", converts them with the py helpers, and checks them inside the coroutine: n and t must be greater than zero and keygen_secret must be 32 bytes. It then calls a velto_ecdsa_* function through async_ffi_double or async_ffi_single (create_room instead awaits mpc::create_room) and turns the outcome into a Maker. The file also holds the helpers these methods use: the Bytes/Path/Texts aliases, as32, mpc_error and text_result, plus the kw cast and the kKw flag for the method table. It already has one shared helper, identity_operation, which serves the import recipient and the new reshare party. That helper takes self, so it is tied to ecdsa_of.

The need comes from the Ed25519 entry points in the C header. velto_ed25519_keygen, _refresh, _reshare_new_party, _reshare_remaining_party, _export_full_private_key and _import_private_key_recipient have exactly the same parameter lists as their ECDSA twins. So nearly all of this Python-side code is independent of the scheme. The executor side is already being folded the same way with a templated identity_operation. I plan to move the shared pieces into a new methods header. Each shared method will take the host URL rather than self, the qualified method name for error text, the FFI function as a plain function pointer, and, where the output is key-generation shaped, a result maker.

I am choosing function pointers over templating each method on the scheme. The signatures are already identical, and the one real difference, how the group key is parsed, is a single conversion step. keygen_result stays in this file because it parses a 65-byte EcdsaPublicKey; Ed25519 will supply its own converter for the 32-byte compressed point it receives as 64 hex digits. sign, derive_pubkey, derive_private_key_from_xpriv and import_private_key_importer stay local. Their inputs or outputs differ between the schemes: the signature format, the hardened-index rule, and the importer's is_raw flag. export_id still needs the scheme object, so it becomes a template on mpc::Ecdsa that takes self. init_keygen turns into a call needing no instance. That assumes keygen identities are scheme-independent, which I still need to confirm against the mpc layer before relying on it.

Some behaviour must survive the move exactly. Error text has to keep the "PyEcdsa." prefix, which is why the name is passed in. The identity operation must still validate under the caller's threshold argument name ("threshold" or "new_threshold") while its ValueError keeps reading "threshold must be > 0". Remaining-party reshare takes a secret share instead of a keygen secret and so has no 32-byte check. Export must still return None when the receiving text is empty, and text otherwise. Validation must stay inside the spawned coroutine, so bad values still surface as rejected awaitables and not as synchronous exceptions.

Other pieces follow from this. The kw template and kKw move into the methods header, since the g_methods table here still needs them and reaches them through the methods namespace import. The header also needs the Maker, bridge and py includes that these functions use. A later Ed25519 binding file will reuse all of this.

Tests should pin down ECDSA behaviour as it stands: TypeError messages that name PyEcdsa methods, ValueError for n or t of zero, ValueError for a keygen_secret whose length is not 32, the threshold message under both argument names, and None from an export with empty output. A smoke test that init_keygen and export_id still return text and bytes as before would also catch mistakes in the moved code.